The application class currently stops the framework's threads from inside its own destructor. That hides who is responsible for ending the application's life cycle. The owner, meaning the server's main or a TestFacility in tests, should shut the application down before destroying it. The header should state this contract plainly.

Today `Tessarel::~Tessarel()` calls `shutdown()` so that no module thread touches a member while the members are destroyed. The header comment says the members are torn down "after the framework has stopped every thread", which leaves the shutdown step implicit. This hides the real contract, which the accessor documentation now spells out. The owning thread builds accessors until `run()`, the module threads own them while the application runs, and the owning thread gets them back only after `shutdown()` has returned. That hand-back is the owner's act. A derived destructor quietly doing it blurs who is allowed to touch accessors and when. It also probably means `shutdown()` runs a second time whenever the owner has already called it.

I will drop the destructor and its declaration, and rewrite the header comment so the owner shuts the application down: the server's main on every path, and a TestFacility in tests. Before doing that I still need to check that main really calls `shutdown()` on every exit path, including the exception paths after `run()`. Tests should confirm that destroying an application after a TestFacility shutdown is clean, and that no module thread outlives the members.